The audio tools can report only a track's integrated loudness. That single number hides how loud each part of the music is and how much the level moves over the piece. I want two more measurements from the same K-weighted analysis. The first is short-term loudness over 3-second windows, reported every 100 ms. The second is the loudness range, the usual spread between quiet and loud passages, with silence and fades left out. With these, per-scene loudness and the overall dynamics can be checked against the arrangement. The existing integrated loudness figure must not change.

Today `integratedLoudness` does everything inline. It runs each channel through the shelf and high-pass biquads and sums the squared output into 100 ms hops. It averages each run of four consecutive hops into a 400 ms block mean square. It then applies the -70 LUFS absolute gate and the relative gate 10 LU below the gated mean, using a local `loudness` lambda and a `gatedMean` lambda that closes over `blocks`. Short-term loudness and loudness range need the same K-weighting and the same 100 ms hop. The windows are 30 hops long instead of 4. Copying the filter loop twice more would invite drift between the measurements.

So I split the work into file-local pieces in an anonymous namespace. `hopEnergies` returns the per-hop K-weighted energy, with a partial hop at the end dropped as before. `windowMeanSquares` turns hops into sliding windows of any length, one step per hop. `gatedMean` takes the window list and a gate. `loudnessOf` converts a mean square to LUFS. I move the hop constant out as `kHop` so every window shares it. A running sum over the hops would be cheaper for the 30-hop windows. I sum each window afresh instead, adding from zero in order, so the 4-hop block values come out identical to the old expression. That keeps integrated loudness bit-for-bit the same, and I keep the divisor as length times hop.

The old gate skipped blocks with `z > 0.0` before taking a log. I fold that into `loudnessOf`, which returns -1e9 for a zero mean square, so a silent window fails any gate without a separate check. Short-term values use the same conversion but are clamped at -70 so silence reads -70, as the header will promise. Window j ends after hop j + 30, which is 3000 + 100 j ms. That lets callers map values to times and pick the windows inside a scene.

For loudness range I follow the usual definition. I take the 3 s windows and compute the mean energy of those above -70 LUFS. I keep the windows louder than 20 LU below that mean, sort their loudness, and report the values at the 10th and 95th percentiles. The index is `lround(p * (n - 1))`. Two edge cases need care. If no window passes the absolute gate, for example with silence or a buffer shorter than 3 s, I return the default range of -70 to -70, which reads as 0 LU. Otherwise the kept list cannot be empty: the gated mean's loudness is at most that of the loudest window, so that window clears the 20 LU relative gate, and the percentile indexing is sound. The result is a small struct holding the two percentiles, with a `lu()` difference, declared in the header next to `integratedLoudness` with comments on the window timing and the gates.

`std::sort` needs `<algorithm>`; I should confirm this file includes it. The analysis code that reports per-scene loudness will use the new functions. It computes per-scene medians of short-term values and integrated loudness of scene slices. It needs to respect the window timing described above.

Tests should pin down several things. Integrated loudness for an existing fixture must stay unchanged. A steady tone should give flat short-term values and a range near 0 LU. A signal alternating between two levels over long stretches should give a range close to their difference. Silence should give an empty-safe range of 0 LU and short-term values of -70. A buffer under 3 s should give no short-term values at all.